A word or list read whose reply comes back short, but whose status reports good and whose error word is empty, currently looks like a success. The caller then uses a value that is not the device's word. Such short reads should be caught and reported as failed accesses, so that bad data is never taken as real.

Right now collect sums each command's done bytes and stops only at the first command with status above 1. Suppose a command answers status 0 or 1 but returns fewer bytes than its size. Its bytes get counted, and so do the bytes of the commands after it up to the first one with status above 1, even though those lie behind a hole. Also, obx_read_word takes no bytes_done pointer, so a word-read caller cannot tell that its four bytes did not all arrive. I will make collect stop at the first command that either failed or came back short, counting that command's own bytes. That is what bytes_done should mean: contiguous good data. I will also give obx_read_word an optional bytes_done, defaulting to nullptr, so that existing callers keep compiling.

The header comment on collect needs to describe the new stopping rule. Probably callers like the device connection's word and list reads then check for done below 4, or below 4 per element, with no error, and fail with 16 "Data access failed". Tests should use a simulated short reply whose status is 0 or 1. They should pin down that a word read fails, and that a list's done count ends before the short element.